When a byte in the tune-data area changes, the data watch can only name it as "tune data", even when the byte belongs to the base band settings. It should name the base-band field whose bits changed: the allow switch, the TX or RX page field, and the side for controls both pages share. Bytes lying between the base band's ranges should stay "tune data".

Today the base band is loaded and stored through hand-written form structs, BaseBandTxForm and BaseBandRxForm, each with its own load and store function. The dialog copies their members into combos one at a time. Because nothing describes those fields as data, the data watch and `zev diff` have nothing to name a tune-data byte by, so they fall back to "tune data". I am replacing the structs with field tables: one for the allow switch, one for the TX page and one for the RX page. I am registering them in the form field tables under area::TuneData, so the existing naming code can find them. Some controls appear on both pages, so a helper picks which side names a shared byte. The dialog loads and stores a page through LoadFields, and the round-trip and GUI tests move off the old functions.

The test in this file should pin down several cases by offset and bit mask. These are the switch (169 / 0x01), a one-page field (TX Gain at 173), a combined pre/de-emphasis byte naming both fields, and an RX-only field, Narrow AAF Gain. It should also check shared controls labelled by side, such as TX Audio Filter, RX Compandor Control and RX Audio Level. Offset 177 sits between the base band's two ranges and must still read "tune data".